The test and fuzz sources do not follow one layout. Some lines run past the column limit, while other short switch cases are split over several lines for no reason. Diffs pick up formatting noise, and a format check cannot pass on its own. These files should match the project's formatting rules, with no change in behaviour.

In this fuzz helper, MustRoundTrip spreads each switch case across two lines. FILE_ANSI returns true. FILE_UTF8 returns true when tessaron::ISU8 passes and the text is standard. FILE_UTF16LE defers to tessaron::ISUL16. The default returns false. In CheckBuffer, the line that builds the RTF document with ARRAY2UNICODE and &ConsoleSettings() runs past the limit. The formatter probably allows a short case label and its return on one line and wraps longer statements after the assignment, so I am applying that result as it is rather than reshaping code by hand. The case order, the return values and the arguments to ARRAY2UNICODE stay the same.

The same pass touches the sort, stream, custom-conversion and window tests. It wraps long initializer entries and calls, splits a concatenated string literal, and puts includes in sorted order. Nothing semantic changes, so no new test is needed. The existing tests and the fuzz checks should build and behave the same, and running the formatter again should produce no further edits.